When a chart is printed, its dashed and dotted lines come out wrong. The chart is scaled to fit the page, so on a high-resolution printer the dashes end up shorter than they look on screen. The pen's end caps then fill the gaps between them, and dotted lines can look solid. Printed and PDF-exported charts should show dashes and dots at the same length and spacing as on a 96-dpi screen.

PrintChart currently scales the chart by k to fit the page viewport and calls chart.Render with nothing else. A dash pattern is measured in pen widths, so after scaling it is k device pixels long per chart pixel. On paper, a screen pixel is really logicalDpiX / 96 device pixels. For a maximised chart on A4 at 300 dpi, k is about 1.85 against 3.125, so the dashes shrink. There is a second problem. On a vector device, a thin pen with the default cap adds half the pen width at each end of every dash, which closes the gaps. The PDF branch in Encode has that same cap problem, even though it renders at 1:1.

Rescaling the page or the pen width would distort everything else on the chart. So I'm passing a RenderOptions through Render and letting the chart's pass adjust only patterned pens. For printing, dashScale is dpi / 96 / k, and flatDashEnds is true. For PDF, only flat ends are needed. I guard against k ≤ 0 and against a zero logical DPI. I'm also widening PrintChart to take a QPaintDevice so a test can print onto a QImage with 300 dpi set. That test should read a page row through a dashed line and a dotted line and check that each dash and gap matches its screen length times 300 / 96.